The desktop's media controls cannot pause the embedded player, read or change its volume, or learn when playback changes. Today they would have to poll. The embedded control needs to pass pause, volume and change notification through to the player it wraps.

EmbeddedPlayerControl is a thin wrapper. Most PlayerControl methods, such as Activate, SetLogoPage and SetReadyHandler, are one line that forwards to component_. PlayerControl is gaining pause, volume and change-handler methods. They have do-nothing defaults: IsPaused returns false, Volume returns -1, and the setters do nothing. If the wrapper does not override them, callers going through it get those stubs even when the player inside supports the real thing. The MpvPlayer side implements them, so the wrapper only has to forward.

I keep the one-line forwarding style and move the handler as the existing ReadyHandler forwarding does. The override declarations go in the header. I do not wrap or re-post the ChangeHandler. The interface promises it is called on the component's thread, so forwarding it untouched keeps that promise. A test should check that pause state, volume and the handler go through to the component unchanged. It should not see the default -1 or false when the inner player reports real values.